The CPU1 simulator should host the graphics server (service 0x800001) in-process, alongside the presentation engine. The graphics server's shared header must compile cleanly in the simulator next to other headers that may already define the graphics event number.

Today this header always defines QX_PE_EVENT_GFX as 51u, the presentation-engine event on which the server sends notifications. The simulator engine is gaining glue code that starts, stops and routes commands to a graphics server, and it posts PE events. That glue probably includes this header in the same translation unit as other presentation-engine headers. If one of those already defines the event number, an unconditional second define is a macro redefinition. If the token lists differ, even just 51 versus 51u, that is a diagnostic, and it fails the build under -Werror. Deleting the define here would break existing users of this header, so I wrap it in #ifndef. That keeps 51u wherever nothing else defines it.

The edge case is a prior definition with a different value. The guard would quietly adopt that value, so I want a test in the glue, such as a static assert, that pins QX_PE_EVENT_GFX at 51. A compile of the glue source with both headers included is also worth having. I also fold the pe_agent.h include comment onto one line, which changes nothing at build time.